Staged, destination and backup paths are built from a single target directory and backup name for the whole walk, always for the walk's current record. When sections have their own target and backup name, files should be placed, backed up and restored under their own section's directories, for whichever record is being handled.

Today StagedPath, DestinationPath and BackupPath take a RecordWalk. The first reads the staging directory per section, but the other two use walk.targetDirectory and walk.backupName, which are the same for every section. All three read walk.record.fileName. Any section whose target or backup name differs from that single value gets wrong paths. A caller also cannot ask for the paths of a record other than the current one, which commit, deferral and rollback probably need.

I'll have the helpers take the SectionTables, the section index and a CurrentRecord. Then they depend on no walk state and read sections.target[section] and sections.backupName[section]. Keeping the walk while making its fields per-section would still tie them to the current record. Every caller must then pass the section and record: CommitStagedFile, DeferInUseFile, PathsClearForQueue, PutBackFromBackup, HoldRecordPaths, SetAsidePath, BackupFile and HoldsNewVersion, plus the direct uses of targetDirectory and backupName in holds and cleanup. A test should use two sections with different targets and backup names, and check where files are placed, backed up and put back for each.